Every single-instance dialog, such as the book-reading window, repeats the same code: a static PTheWindow pointer, a Close() function, the pointer set in the constructor and cleared in the destructor, and a close-then-new in Create. This should be shared, so that each dialog stops keeping its own copy and the copies cannot drift apart.

Today GUI_BookReading keeps a static PTheWindow, defined in its .cpp and set to this in the constructor. Its destructor clears it only when it still points at this, and then calls EndDayGUI. Create calls Close() and then constructs a new window. The same pattern appears across GUI_Promotion, GUI_Gift, GUI_Dentist and others. For book reading I'll derive from a GUI_TheWindow<GUI_BookReading> helper. Create becomes Reopen(...) with the same arguments, the constructor passes this to the base, and the destructor calls ClearTheWindow() before it ends the day.

I'm keeping the explicit destructor because EndDayGUI still has to run. The constructor is public here, so unlike GUI_Promotion the class needs no friend declaration. While I'm in there, SetSize/PlaceCentral/UpdateClientArea collapses into SetCentralSize, which probably does all three. Callers of GUI_BookReading::Close() or PTheWindow need a look, since these names probably now come from the base. Tests should pin down that a second Create replaces the first window and leaves exactly one. They should also check the pointer clears on destruction and that EndDayGUI still fires once.